The Split button's job handling is written out by hand. That covers checking the caption to decide between starting and asking to stop, setting the stopping and running captions, marking a job as running, blocking the Merge button, and restoring the idle caption. The Merge side probably repeats the same steps. Split should use the same shared start/stop behaviour as the other button-driven jobs, so the two cannot drift apart. What the user sees should not change: the same captions, stop-on-second-click, and the other button blocked while a split runs.

Today `splitJob` compares the button text with `texts::kSplitIdle`. If the text differs, it sets `ctx.state.stopRequested = 1`, shows `kSplitStopping` and returns. Otherwise it builds `RunningJob` and `OtherJobBlocked` for `ctl::kMergeButton` and shows `kSplitRunning`. It then does the whole split inline: options, hosts, gathering from a folder or from chosen files, and `splitFiles`. Afterwards it sets the caption back to idle by hand. The caption-driven start/stop protocol is mixed up with the split itself, and it is the kind of code that gets copied between the split and merge buttons.

I'll move the split itself into a local `runSplit` that returns the `SplitSummary` and fills `sources` by reference when the user picks files. `splitJob` then becomes a scoped button job. It is built from the context, the split button, the merge button to block, and a constant set of the three split captions. It returns early when the job did not start, meaning a stop was requested instead. I'm choosing a scoped guard over a start/finish function pair because the idle caption and the unblocking then happen on every exit path, including early returns inside the split. The guard type lives outside this file and still needs a check: it must set the stop flag and the stopping caption exactly as the current code does.

One ordering change matters. Today the running state and the merge block last until the end of `splitJob`, which covers the completion step. With the inner scope they are released before `splitSaveFolder` is set and before the completion text is built. I think that is fine, but I should confirm the completion step does not rely on the job still being marked as running. Tests should cover three things: a second click while running sets `stopRequested` and shows the stopping caption; the idle caption and the Merge button come back after both a normal finish and a stop; and `partsFolder` still reaches `splitSaveFolder`.